Report commands (the main run, aclogs and info) describe a failed write with their own wording, built apart from how other failures are described, so the messages can drift apart. Every failure should be described one way, behind the same "tobrel-cli: " prefix.

Today `WriteFailureMessage` in the report output code builds "tobrel-cli: cannot write PATH: " plus the system's error text. It passes the file name and the error text through `PathToUtf8` together, so a Shift-JIS name shows as itself. `RunCli` calls it for `FailureKind::FileUnwritable`. `RunAcLogs` and `RunInfo` call it for any `Failure` thrown by `WriteReportText`. That leaves the report module owning one piece of failure wording while other failures are worded elsewhere. I move the describing into a shared `FailureText` in the cli layer, and each caller adds the "tobrel-cli: " prefix itself. The prefix stays at the call site because `RunCli` deliberately prints `TallyRefused` without the program name.

Once `WriteFailureMessage` is gone, the report output header no longer needs `platform/failure.h`, and the source no longer needs `path_text.h`. `FailureText` must still give the "cannot write" wording, including the Shift-JIS name handling and the "standard output" file when the stream fails. Tests should pin the stderr line for an unwritable output path, a non-UTF-8 name, and a failed stdout, for all three commands.